Yes/no confirmations on the transaction and opening-balance screens each ask the desktop dialog service directly and pass the application title by hand, and one file wraps this in its own local helper. These screens should ask such questions one consistent way, so each prompt doesn't repeat the same plumbing.

Today the phrase-list loader asks whether to open the missing or unreadable phrase file by calling ctx().desktop.dialogs->yesNoBox(message, kAppTitle) itself. That is why it includes the identity header. On a yes it opens the path through the shell, and on a no it hides the phrase list. The record-correction file has its own anonymous Confirmed wrapper doing the same thing, and the opening-balance screens spell out the call inline. I want every one of these to go through the shared AskYesNo from the message-box header. The title then lives in one place and the call sites stay short.

In this file I swap the identity include for message_box.h and keep context.h, because ctx() is still used for the shell open. The yes and no branches stay the same. The other files drop their now-unused context includes, and the two with no other use for it drop the identity include too, and the local Confirmed goes away. A test should confirm that answering yes still opens the file and answering no still calls ShowPhraseList(false). It should also check that the dialog still carries the application title, which depends on AskYesNo supplying it.